When the result window closes, its report of what was deleted travels as a posted WM_RESULTS_CHANGED message to a window handle. The main window has to flush posted events by hand, so the project and the save question see the deletions in time. The report should instead be delivered directly, before the close returns.

Today TfrmResult is made with a notifyWindow handle. In FormCloseQuery it packs the report into a PostMessage: resultsChanged goes in wParam, and the two "delete all" flags go in the low and high 16 bits of lParam. Because the message is only posted, ResultCommands::CloseResultWindow has to call sendPostedEvents right after close(). Without that, the deletions would reach the project too late, after it has already been asked about or replaced. That timing trick is fragile, and it ties the window to a handle and to the Messages/Post headers.

I'll replace the message with a Qt signal, resultsReported(changed, allResponses, allQuestionnaireResults), emitted from FormCloseQuery. The constructor loses the handle and the Host loses handle(). The maker in ResultCommands connects the signal to a new TakeReport. It is a direct connection because the receiver context is the main window on the same thread, so the report is handled before close() returns. With that, CloseResultWindow becomes a plain close. I'll keep OnResultsChanged as a thin decoder onto TakeReport so the message path still works.

The existing reset of the flags after reporting stays, so a second close reports nothing new. A test should check that after CloseResultWindow returns, the project's response and questionnaire counts and the modified flag already reflect the deletions.